The promissory note window opens and saves notes, but several of its parts still do nothing. The search button, " &Receber" for payments, printing a confirmed note and the due-date counters are empty, and "Estornar Recebimento" is greyed out. The list can only show open notes due up to a week ahead. Users need to search by emitter, creditor, installment, value and dates, and to choose which statuses the list shows. They also need to see counts of overdue notes, notes due today and notes due this week. Finally, they need to record and reverse payments, print notes, receipts and list reports, and select notes for printing.

Today TfNotaPromissoria builds QryPesquisa with a fixed set of SQL lines: the select and joins, the `WHERE NP.NP_CODIGO>0` condition, seven empty filter slots, an empty status slot and the order line. Each time reabreLista runs, it writes `AND NP.NP_STATUS='N' AND NP_DT_VENCIMENTO<=:DATA9` into `sql[LinhaStatus]` and sets DATA9 to today plus seven days. Only one checkbox, CheckAbertas, sits above the grid. ButPesquisarClick, ButRecebeClick, imprimeNotaConfirmada and CalculaContadores are empty bodies, and montaBarra disables ItemEstornar outright.

The hard-coded overwrite in reabreLista gets in the way of the status filter. Once users can pick paid, all or all-open notes, every reopen would reset line 12 to the open-this-week condition and undo their choice. So I am moving that condition into QryPesquisa's initial line list as its starting value and no longer touching line 12 in reabreLista. The first open then behaves as before, and afterwards the status code owns that line. LinhaStatus and LinhaOrdem are no longer used here, so they go. The comment that lists the line positions stays as the map for the new code. reabreLista still defines DATA9 on every open. Whether that is harmless when the chosen status line has no :DATA9 depends on how the Query class handles an unused parameter, and I still need to check that.

Rather than growing this file, the header declares the new areas and splits their bodies into separate files: search, counters, receiving, printing and selection. That is why the four stub slots disappear from this file instead of being filled in here. The constructor gains QryImprimir on the read transaction for the print datasets. It also gains QrySelecao on its own TransSelecao, probably so the selection panel's work stays apart from the list and from the editing transaction. The window also implements JanelaPesquisaNotas, so other windows can probably ask it to search.

Layout comes next. montaPesquisa, montaContadores, montaPgto, montaMenuImprimir and montaSelecao are called in the constructor. The left column becomes the TabPesquisa group, then a row with CheckAbertas, CheckPagas, CheckTodas and CheckTodasAbertas followed by a stretch, then the grid. Below the grid goes a grid layout with the overdue, today and week labels above their values. TabPgto joins the root layout after TabParcelas. ItemEstornar is no longer disabled at startup, since reversal now has a handler. In CarregaTabelas, PesqEditCredor copies the item texts from LkpCredor after carregaCredores, so both combos list the same creditors, and its index is cleared so no creditor filter is applied by default. CalculaContadores is already called after reabreLista there, so the counters fill on load once it has a body.

There are edge cases to watch. PesqEditCredor is filled with addItem on every CarregaTabelas call. If that routine can run more than once on the same window, the combo will pile up duplicates and should be cleared first; I want to check whether it is ever re-entered. The counters depend on the date, so they should be recalculated after a payment or a reversal, not just on load. The selection transaction has to be committed or rolled back when the panel closes and in closeEvent.

For tests, the key check is that the list's default contents do not change: open notes due within seven days, ordered by due date. Beyond that, tests should cover that choosing another status survives a reopen, that the creditor search combo mirrors LkpCredor, and that Estornar is enabled. Printing each note model and a receipt in one and two copies makes a good visual check. A benchmark should time the window opening with its counters, a search by part of the emitter's name, and printing 500 installments to PDF, with the statements compared against isql-fb.